Page Down and Page Up zoom the calendar in and out, but they also take the key away from whatever control has focus in the main window. That control never sees the key, so it cannot page or scroll with it. Page Down and Page Up should still zoom from anywhere in the main window, by exactly one step per press, and the focused control should still receive the key. When another window is active, such as a dialog opened from the main window, the keys must not zoom the calendar and must reach that window's control as usual.

Today setupZoomActions binds Qt::Key_PageDown and Qt::Key_PageUp as shortcuts on ZoomPlusButton and ZoomMinusButton. A matching shortcut is taken in the shortcut-override step, so the key is used up and the focused widget never gets a KeyPress. The existing pageKeysZoom test hides this. It calls QTest::keyClick on the widget itself, not on the window the way real typing arrives, so it only ever checks the scale and the caption.

I want to watch key presses without consuming them. Overriding keyPressEvent on TCalendarMain does not work, because it only sees keys that the children ignore, and any child that handles Page Down would stop the zoom. So I install an application-wide event filter from the constructor with qApp->installEventFilter(this), override eventFilter, and always return false so delivery goes on unchanged. The catch is that Qt sends an unhandled key event on to each parent, and an application filter sees it again at every step, which would zoom several times for one press. I handle this by acting only when the watched object is the first stop: QApplication::focusWidget(), or the main window itself when nothing has focus. Because the filter is application-wide, it also sees keys typed into other windows. An isActiveWindow() guard makes the filter ignore those. Without it, Page Down in a line edit of a child dialog would zoom the calendar.

The shortcuts come off the two actions. They stay in the View menu and on the toolbar, so clicking still works, but the menu probably no longer shows Page Down or Page Up beside them. I also declare the eventFilter override in the header. Filters are dropped when their object is destroyed, so I don't expect teardown trouble. Still, I should check that nothing else in the project relies on those action shortcuts.

The tests should send keys through windowHandle() so they follow the real delivery path. I switch pageKeysZoom to that and expect the same scales and the "[50%]" caption. A new test gives calendarPanel() focus and puts a counting filter on it. After one Page Down, the scale must move by exactly one step and the panel must have seen exactly one page key. That pins both "zoomed once, not once per widget" and "the control still gets the key". A second test opens a QDialog with a QLineEdit over the main window and sends Page Down to the dialog. The line edit must keep focus and the scale must stay at 0.601f.